A loop stuck inside one pass can't be interrupted. Ctrl-C or SIGTERM only asks the game loop to stop after the current pass, so the process should end at once on a second such signal. The GameManager header should also say exactly what callers can rely on: what startUp does, what to do when it fails, when run may be called, and how the game-over flag behaves.

Today the header says SIGINT and SIGTERM end the loop after the current pass, like `setGameOver(true)`. If a pass never finishes, the user has no way out short of a harder kill. I'm making the handler one-shot, so the second signal falls through to the default action. The class comment should then say that a second signal ends the process. Several other promises are missing from the comments. `startUp` also loads the configuration. When it returns -1, the managers started before the failing one keep running, so the caller must still call `shutDown`. `run` is only meaningful after a successful `startUp`. `run` clears the game-over flag when it begins, so setting it beforehand has no effect. I'm also adding one-line descriptions to `getInstance` and `getGameOver`, and tightening the member comment alignment to match the style used elsewhere.

These are comment-only edits in this header, so the interface is unchanged. The behaviour lives in the implementation. Installing the handlers resets the stop request, and the one-shot handler flag gets set there too. A test should pin down two things. First, one SIGINT during `run` ends the loop cleanly after that pass. Second, a second SIGINT while a pass is blocked terminates the process.